Pop-ups and crashed pages behave badly in the embedded browser. A blank pop-up that its opener writes into with window.open('') crashes the engine on its first paint. Closing a pop-up right after it opens can act on the wrong page. When a renderer dies, the page stays dead. Permission prompts hang forever because nobody answers them. window.open with a width and height ignores the size the page asks for. I want pop-ups to survive and close cleanly, and killed renderers to recover on their own. A page that keeps dying should end in a visible notice, not an endless reload loop. Requests should be refused at once, and requested pop-up sizes should be honoured within the screen.

Today CreatePopup builds a WebBrowser with no parent, shows it, tells the life-span handler, and returns its page. Qt then swaps that page for the one Chromium already made. Close either deleteLater's the view or asks the page to close. Nothing distinguishes the moment before the swap from after it. BrowserPage and BrowserView hold raw WebBrowser pointers. The page connects to loading, title and close signals, but not to renderProcessTerminated, the permission signals, or geometryChangeRequested.

The crash comes from Qt WebEngine 6.4. A renderer-created pop-up that never navigated has no web preferences, and its first paint reads them through a null pointer. Printing the page to PDF forces them to be created, so once the page is adopted I print and drop the result. Adoption happens only after createWindow returns, so I queue OnAdopted on the view rather than calling it inline. While that print runs, the page must not be freed. The popup therefore starts with m_ready false (browsers in a parent's child window start ready). Close, and a user closing the window through a closeEvent override that asks AcceptWindowClose, only record a pending close. That record is kRequest, kForce or kWindow. A forced close is never downgraded, and a window close replaces a plain request. OnReady runs when the print callback fires, or after a kReadyTimeoutMs single-shot so that a missing answer cannot pin the pop-up. It is idempotent, and it replays the pending close. The callbacks capture a RefPtr to self so the browser outlives them. DestroyAll also has to respect this. Before it tears everything down, it pumps events until no open browser with a live view is still preparing, bounded by a QDeadlineTimer.

For the same lifetime reason I switch BrowserPage and BrowserView to hold RefPtr<WebBrowser>. That way no handler of theirs runs on a freed browser. The header comment needs to say so.

For a dead renderer, the simple answer is to reload on any abnormal termination, which is how an out-of-memory kill should look to the user. A page that kills its renderer on every load would then loop forever, though. So I keep monotonic timestamps of recent recoveries and drop those older than a one-minute window. I reload while fewer than three remain. Past that, I show a RendererGoneNotice over the view, whose action clears the history and reloads. Normal termination is ignored, because closing a browser ends its renderer normally.

Since nothing here can ask the user, feature permissions, file-system access and protocol-handler registration are all denied immediately. Pop-ups also honour geometryChangeRequested. I drop an empty rect, clamp the size to the available geometry of the view's screen (or the primary screen), and keep the window on that screen.

Tests should pin several things. A pop-up opened with a width and height gets that size. A blank pop-up shows what its opener wrote, now visible on screen rather than only through its title. Killing a renderer brings the page back, and repeated deaths end in the notice. A permission request is refused at once. A pop-up opened while everything is closing still closes and the loop ends. Downloads have moved to a deferred dialog elsewhere, so that test becomes one where pages keep running during a download.